A task's file changes can be listed, and probably undone, while the app is signed in under a different account than the one whose sign-in started the task, or while nobody is signed in. Changes from a running task should stay hidden and not undoable unless the signed-in account is the one running it.

Right now, started_by_signed_in_account lives in an anonymous namespace in the source file, so only the task commands there (answer, steer, stop) can use it. The list_file_changes command returns the database rows for any task id with no account check at all. The restore path reads snapshots through get_snapshot_for_restore, but RestorableSnapshot carries no task id, so it cannot tell which task a change belongs to. I am moving started_by_signed_in_account out to the header. I am also adding runs_under_another_account. That check is true when the registry knows an owner for the task and the owner is not the signed-in account, including when nobody is signed in. A task the registry no longer knows has ended, and its changes belong to the store, which keeps no account. So that check comes back false and its changes stay visible.

I am not reusing started_by_signed_in_account for this. It is false for ended tasks, so using it would hide finished work. list_file_changes will return "[]" early. The snapshot query will select f.task_id so restore can run the same check; the restore handler probably still needs to apply it. Tests should cover a running task under another account, the signed-out case, and an ended task that still lists its changes.